The grid has drag-and-drop settings, but switching on OleDropTarget or OleDropSource does nothing today: the grid never registers as a drop target, cannot start a drag of its selection, and has no way for the application to approve or observe drops. Moving rows or columns with EnhRowColMove also shows only a drag cursor, with no label following the mouse. I want the grid to accept dropped text and files and to drag its cells out. Applications need events to refuse a drop or drag start, to see drag-over and dropped columns, to learn the filled rectangle, and to get the final effect.

At present TDragDropSettings is a plain struct of flags with no link back to the grid. OleDropTarget is only a bool that nothing reads, so toggling it cannot register or revoke anything. The header only forward-declares TFooterPanel and TExtRichEdit, with no drag-and-drop types. In MouseMove the only drag feedback is Screen->ShowCursorShape(crDrag) while a row or column move is under way, and no drag ever starts from a press.

I will make the settings a class that holds the grid and turns OleDropTarget and OleDropRTF into setters. That way the grid can register or revoke its target whenever the flag changes, not only on window creation. CreateWnd registers the target when the flag is set. A new DestroyWnd override has to revoke it, because a target bound to a handle that is about to die is wrong. The destructor must also revoke, detach and release the target so that a drag still running finds no grid behind it. The target is refcounted, so the grid keeps one reference in dropTarget_. I am making TGridDropTarget and TDragDropSettings friends rather than exposing RegisterDropTarget, StartOleDrag, FinishMove and DraggedRowsInserted publicly. The public surface is the seven On* events (whose typedefs live in the event header), OleDragRect, OleDragging(), DropTarget() and the lazily built DropMarkers().

The tricky part is a drag of the grid's own rows dropped back into the same grid. An insert above the dragged rows shifts them, so OleDragRect has to move down. oleDragRows_ keeps the dragged rows as ranges where they now sit, so that FinishMove removes or clears the right cells on a move. oleDropped_ records where a self-drop wrote, so the move does not wipe what it just pasted. Both use -1 as "none". StartOleDrag runs from MouseMove before the column and row move handling. It returns true when a drag ran, and the press then counts as over. The move label is shown while moving rows or columns, and the drag indicator is hidden on button-up or whenever no drag is running. Elsewhere, keyboard input has to go to the drag loop while one runs.

Tests should pin down four things: toggling OleDropTarget registers and revokes the target, including across window recreation; a self-move with rows inserted above the source removes the correct rows; refusing Allow in OnOleDrop or OnOleDrag stops the action; and destroying the grid mid-drag is harmless.